The replay window, the main window's status panel and the failure message box round speed, accuracy and score halves away from zero, while the grade history rounds halves to the even neighbour and shows nothing for a value that is not a number. The same figure can therefore read differently depending on where it is shown. Every window should show these figures by the history's rule.

Three private helpers all named wholeNumber produce the displayed figures. The ones in the replay window and in MainWindow use std::llround, which rounds halves away from zero and has no defined answer for NaN or infinity. The one in the history model uses std::nearbyint with halves to even and returns an empty string for non-finite values. Scoring::nearest already rounds to even, so the history rule is the right one. I will put a single figureText in Scoring, next to nearest, and have all three places call it. Sharing it is better than fixing each copy, because separate copies can drift apart again.

Store-supplied figures arrive as double. So I am widening ExerciseResult's speed, accuracy and score to double. fromCounts should still compute in float, so I keep accuracy in a float local and use it for the 50 check and for deductionFor. The history model now needs to include the scoring header. A test should check that 2.5 gives "2", 3.5 gives "4" and -2.5 gives "-2", and that NaN and infinity give an empty string. It should also check how values that round to negative zero come out.